The test command's verdict on each member of a package archive lives only in that command. It checks whether the data run past the end of the archive, whether the name is unsafe, and whether the member inflates short, long, unterminated or with an error. The installer builder runs no such check, so a damaged or unsafe package can still end up inside an installer. The builder should refuse such packages using exactly the same judgement, in English or Polish, and the test command's output should stay as it is.

Right now `Testuj` walks every member of the spis and asks the file-local `OcenaCzlonu` for a reason. That function first calls `CzyDaneWArchiwum`, then `OcenNazweCzlonu` and `PowodNiebezpiecznejNazwy(ocena, true)`. After that it runs `SprawdzCzlon` and turns each failing `TStanCzlonu` except `scBlad`, whose `w.Komunikat` it passes on, into an English sentence. Because it is local and English-only, the builder cannot reuse it. Copying it there would let the two checks drift apart.

I'll move the check into a shared unit with an `english` switch, in the same style as the name checks that are gaining `BledyNazwPlikowPoprawki(nazwy, english)`. `Testuj` then calls the shared function with `true`, so its console output should not change. Once the inflation check moves out, this file no longer needs the `InflacjaCzlonu.h` and `NazwaCzlonu.h` includes directly. It still calls `NazwaCzlonu`, so I need to confirm that the remaining headers still bring it in. I also need to see whether whatever is left here uses zlib itself; if it does, it needs `<zlib.h>` of its own. `CzyPakiet` is moving next to the konfig code, probably so the builder can decide which source files count as packages.

Giving the builder a real package check breaks some fixtures. A test that shipped an empty `VELMORA.PAK` now needs at least a valid header with no members. The benchmark that measured a big `.PAK` should use a plain file of the same size, so the builder does not try to inflate it. Tests that built installers around a broken konfig.cfg also break, because the builder now refuses that konfig. They have to build with a good one and swap the bad one in afterwards.

Tests should pin down three things. The test command still prints OK, or the same English reason, for each member state. A package with no members passes. The builder rejects an installer containing a member whose data run past the archive end or whose name is unsafe.